When the library is built against mimalloc, linking mimalloc in makes it the allocator for the whole process. Its malloc, free and operator new replace the ones the host program expected. A library should not change the heap of the program that loads it. On top of that, mimalloc's operator new ends the process on a request it cannot satisfy, where the standard one throws std::bad_alloc. The default allocator should still use mimalloc for its own blocks. The program's malloc, free and operator new should stay the C and C++ runtime's, so oversized requests throw as usual.

Right now, in the non-system-heap build, MimallocAllocator calls mi_malloc, mi_free, mi_usable_size and mi_malloc_aligned directly. The mimalloc header is included at the top, outside any guard. To resolve those calls, the mimalloc library gets linked into the program. The shared library also exports malloc, free and the operator new/delete family. Once it is a link dependency, the dynamic linker binds the whole process's allocation symbols to it. That takeover is the cause. It is not something our allocator wrappers do wrong; it is the link-time presence of the library.

So I want mimalloc available without it ever joining the global symbol namespace. I'll dlopen it with RTLD_NOW | RTLD_LOCAL and resolve the four entry points with dlsym into a small struct of function pointers. I'll type them with decltype of the real functions, so the header is still used only for signatures. A wrapper that just forwards calls wouldn't help, because any direct reference drags the library into the link. Linking statically could avoid the shared object, but the static archive would still define malloc and operator new. The library path has to come from the build as a macro, BRIMTAL_MIMALLOC_LIBRARY. The build files must define it and stop linking mimalloc into the target. That still needs a look in the build scripts, along with adding libdl where needed.

Loading happens once, through a function-local static inside an always-inline accessor, so each later call costs only the guard test. Failure is the edge case. If dlopen fails, or any one symbol is missing, I return an empty struct. Then Allocate and AllocateAligned return nullptr, which callers already treat as allocation failure. Free and FreeAligned skip null blocks. Any non-null block must have come from a loaded mimalloc, so the Free pointer is valid there. Size already returns 0 for null, so it never touches the pointer without a block. The includes move too: dlfcn.h and mimalloc.h go under the non-system-heap branch, since the system-heap build needs neither.

I also need a test that pins the property down rather than the mechanism. First, allocate through the default allocator so the library is definitely loaded. Then look up malloc, free, _Znwm and _ZdlPv with dlsym(RTLD_DEFAULT) and dladdr, and check that none resolves to a file whose name contains "mimalloc". Outside sanitizer builds, which replace these symbols themselves, the test can go further. It checks that malloc comes from libc.so.6 and operator new from libstdc++.so.6. It also checks that a huge ::operator new throws bad_alloc, while our Allocate of that size returns nullptr and StlAllocator throws. The CountingAllocator helper can track live usable bytes through Size, which exercises the size path as well.